Report numbers are currently rounded by one fixed project-wide rule. The program now distinguishes two rounding behaviours, and report documents must follow the double-step rule. Under the other rule a value such as 0.75 to one decimal comes out differently, so reports would disagree with the figures users expect. Every place that rounds a report value, including the example script, must make the intended rule explicit.

Today the example script builds its markers and its table cells with ReportValue::rounded(value, decimals). That call rounds through the single kv::roundTo. The rounding header is now split into roundExt and roundDbl, and the two differ only in the step. The header says reports belong to the roundDbl group, where round1(0.75) = 0.7 and round3(0.0005) = 0. ReportValue::rounded now needs a kv::RoundRule argument, and the old two-argument form is gone, so every caller has to state a rule.

I could add a default argument instead. That would hide the choice, and a subsystem that uses roundExt would quietly get the wrong rule, so I make the rule explicit at each call site. Here every rounded value in exampleScript gets kv::RoundRule::Double: the markers "2*", "3*" and "7*" and the rounded column of "4*". The text and plain number values stay as they are. The bench script and the report tests need the same change. The tests already expect the Double behaviour, for example 12.25 to 12,2 and 2.05 to 2, and they should keep pinning that down. Other callers of rounded probably still need a look.